When the "Files & Folders" branch itself is focused in the contents view, the entry Restore and Remove commands are enabled. That branch is not an item of the task, so there is nothing to restore or remove. These commands should stay disabled there, while Execute still works.

Right now `CommandStatesOf` enables EntryRestore when an entry is focused, the task is idle and BackupCount is above zero. It enables EntryRemove when an entry is focused, the task is idle and the entry is under files. The top branch counts as under files and as focused, so both light up on the branch row. `TaskSelection` has no way to say that the focused node is a top branch. I'll add a boolean for that, and the window will set it when the node is a Branch at top level. In `CommandStatesOf`, Restore and Remove will then require a focused entry that is not a branch. EntryExecute and EntryStop still do not look at the branch flag, because running the branch's contents makes sense.

The table test in this file gets a `branch` field on its `Case`, defaulting to false so the existing cases stay the same. That field feeds `EntryIsBranch`. A new case, "the files branch itself", uses `Backup()` with the entry focused and under files. It should give ".1..": only Execute on, with Restore and Remove off even though backups exist.